When restoring from a backup, the confirmation shows the backup file's last-write time as its date. A copied file then shows the day it was copied, not the data it holds. The operator needs to see how current the backup's data really is before replacing the database.

Today InspectBackup fills BackupInfo with the file's modification time and a count of rows in zp. RestoreDatabaseInteractive formats that time as the "备份日期" line. Copying a file resets that time, so an old backup copied today looks fresh, and the operator could restore stale data. A better date is the newest cheque date, max(rq) from zp, so I add that to BackupInfo as a QDate that stays null when there are no cheques. Formatting goes into one helper so the dialog and the tests share the wording. It shows the cheque date alone when the file's day matches it. When they differ it adds the file time, and with no dated cheque it shows the file time alone, marked as such.

If the max(rq) query fails or rq doesn't parse as ISO, the date should stay null rather than abort the check, since the cheque count already proves the file is readable. A test should pin the three texts and read the cheque date back from a real backup. The restore dialog test should set a later file time to cover the mismatched case.